The property binding's setValue writes to the model by opening a transaction, fetching the record, modifying it and committing, all by hand. The same open-modify-commit steps are repeated wherever code edits a single record. Single-record edits should go through one shared entry point, so every caller gets the same commit behaviour.

At present the setValue lambda in bindValue first checks acceptsValue<T>. If the value is refused it returns false, and the comment promises this happens before any transaction is opened. If it is accepted, the lambda builds a container::model::Transaction on *model, calls get<Record>(key).modify(), passes the member to assignValue, and calls commit(). That sequence is boilerplate. It also probably appears at other sites that modify one record, and each copy can drift, for example by forgetting the commit or handling an exception differently. I want a small helper, change<Record>(model, key, fn), that owns the transaction and hands the callback a mutable Record&. This file then includes the helper's header and no longer needs Transaction.h.

The early acceptsValue return has to stay ahead of the call to the helper, so a refused value still opens nothing. Inside the callback I capture value by reference, which is fine because the call runs synchronously. The helper's behaviour when the callback throws, commit or roll back, still needs a look. Tests should check that an accepted value lands in the record's field, and that a wrong-typed value returns false and leaves the model unchanged.